In the RemoteSession constructor, the StreamClient "name in use" signal is wired to onEnded with its own separate connect call, while every other session-ending server signal goes through a shared loop. The wiring should be consistent, so that all signals that end a session sit in one place and none is easy to miss or duplicate.

Right now the constructor loops over a list of StreamClient member-signal pointers (disconnected, serverDenyStream, serverDisconnectAll, serverKickYouOut, serverNotLetIn, the stop signals, timeOut and others) and connects each to RemoteSession::onEnded. serverNameInUse is handled by a standalone connect after the loop, even though it goes to the same slot. errorOccurred also has its own connect, but that one goes through a lambda calling onEnded(), probably because its signature differs. So that one stays separate.

I'll move serverNameInUse into the initializer list next to serverKickYouOut and drop the standalone connect. The behaviour stays the same: onEnded still fires on serverNameInUse, exactly once. This only works if serverNameInUse has the same member-pointer type as the other list entries, which it probably does because it already connects directly to onEnded. The compiler would reject the list otherwise. A test should check that emitting serverNameInUse ends the session once, not twice.